Walking an NTX index record by record is slower than it should be, and so is keeping a freshly built index up to date. Every skip forward or back walks down from the root again, even when the next key sits beside the current one on the same leaf. Every update also pays for a file-size check, though it only matters when a page is appended. Index pages written by a rebuild are also slower to update afterwards. I want ordered browsing and updates to be cheaper, with no change to their results, including on tables shared with other workstations.

Today `next` and `prev` each call `search` with a predicate comparing the full key and record number. That takes the read lock and descends from `root_` to a leaf, doing a binary search on every level. A sequential skip through an order therefore costs a whole descent per step, even though the answer is nearly always the neighbouring slot on the leaf just visited. On the update side, `beginUpdate` calls `fstat` after `refreshIfChanged` on every update, only to refresh `fileEnd_`. The only reader of `fileEnd_` is `allocPage`, and only when the free list is empty.

My plan is for the descent to remember where its answer came from, as a leaf page offset and slot, and for `next`/`prev` to step from there when they can. I'll split `search` into a thin wrapper that takes the `ReadGuard` and a `searchHeld` that does the work with the lock already held. That lets `next`/`prev` take the guard once, try the fast path, and fall back to the descent under the same lock. The position is kept only when the answer came from a leaf (`kid(p, lo) == 0`). An entry found in an internal page gets page 0, which means "no cursor". Trying to step from an internal entry would require knowing the subtree.

I could have kept a full root-to-leaf path so that leaf boundaries are crossed without a descent. But that has to be kept valid through splits and rebalancing. A single leaf slot is cheap, and being wrong only costs a normal descent. Before trusting it, I'll check that the page is still in `cache_`, that it is still a leaf, that the index is in range, and that `compareFull` says the slot holds exactly the caller's key and recno. If any of these fails, or the step would leave the leaf (index+1 at count, or index 0 for prev), we descend as before. The "claves fuera de orden" check stays on the fast path as well. On damaged pages, stepping within a leaf could otherwise return something out of order.

For invalidation, `insert` and `remove` clear the cursor right after `beginUpdate`, because splits and merges move slots. `refreshIfChanged` clears it together with `cache_` when the header version differs, so another workstation's changes drop it. The read lock probably calls `refreshIfChanged`, which needs a look. Inside `searchHeld`, the cursor follows `firstTrue` when that is requested, otherwise `lastFalse`, and is reset when there is no answer.

I'll move the `fstat` out of `beginUpdate` into `allocPage`, in the path where the free list is empty and `shared_` is set. It will only ever raise `fileEnd_`, never lower it. In `build` I'll write the image in 64 KB pieces instead of one call. A single huge write seems to leave the cached pages in large blocks, which makes later 1 KB page rewrites dearer. The bytes on disk stay identical. The table side also changes: indexed walks load records fresh when shared, and `naturalForward` gets a `sequential` flag in place of `scanning_`. The next-step fast path is what makes reading on demand affordable there.

Tests should pin down a few things. A full forward and backward walk of an order should give the same sequence as before, including across leaf boundaries and on a one-leaf tree. `next`/`prev` right after an insert or delete should land correctly. A walk should pick up a change made through a second handle on the same file. Two shared handles that both append pages should not overwrite each other. And a rebuilt index should match its previous contents byte for byte.